Both modem slot kinds, the DSP modem and the digital (HDLC) modem, repeat the same stream-connection handling: each side's first connection starts the modem. The behaviour should be defined once for every modem slot, so new modem kinds get it by default and the copies cannot drift apart.

Right now DspModemSlot and HdlcModemSlot each override IOnOutputStream and IOnInputStream. All four overrides do the same thing: call their own init routine, InitModem or initModem, and return true. Only the name of the init call differs. ModemSlot already provides shared behaviour such as IBeforeDestroy, so it is the natural home for these two hooks. I'll implement both in ModemSlot and have them call a new pure virtual start(). Each subclass then only says how it starts, by forwarding to its existing init routine.

I prefer this to renaming the two init functions to one name, because that would mean touching their callers and their separate doc comments. Both init routines already do nothing once started: the DSP one once it has a modem number, the HDLC one while a child runs. So calling start() twice, once per stream side, stays harmless. A test should check that connecting either the input or the output stream first starts the modem exactly once, for both slot kinds.